On high-DPI screens, where the scale factor is above 1, the 3D view comes out wrong. The frame code takes the render panel's size in logical pixels, but Qt sets the GL viewport in device pixels. Frames should use the real framebuffer size so the scene fills the panel correctly. Closing the window should also not route mouse events while its controls are being destroyed.

At present, ApplicationEvents1Idle reads Panel1->size() and uses it for the viewport and scene state, both on the first frame and on later ones. Qt has already set the GL viewport to the panel's size in device pixels just before paintGL. On a display with a device pixel ratio above 1, the logical size is smaller than the framebuffer, so the scene covers only part of it or the projection is off. I will multiply the size by devicePixelRatioF() instead of adding a resize handler. The panel's header now routes frames only through the frame handler, and per its usage comment the window no longer registers SetResizeHandler, so the frame is the one place the size is known. The FormResize comment then needs to point at the next frame, not a resize handler. One edge case is a fractional ratio such as 1.25: scaling a QSize by a qreal rounds each side, which should match Qt's own viewport size, though I should check that. A test should render at ratio 2 and confirm the scene fills the whole grabbed picture.

In the destructor, I want to reset events_ (the TWindowEvents part) before teardown(). That way, mouse events on the panels, hold buttons and labels are no longer routed into handlers while those controls are being deleted. The standalone Panel1 deletion stays as it is. A test could close the window while a mouse event is pending and check that no handler runs.